The filter benchmark's "ms" and "x_plain" counters are noisy. "ms" is the mean over all iterations, while the plain matcher pass it is compared against is the best of its runs. So any hiccup on the machine inflates the ratio, and numbers from one run to the next cannot be compared. I want both sides measured the same way, as best runs, so that "x_plain" reflects what the filter costs over a plain pass. That matches how the other grid and decoding benchmarks now report their ratios.

Right now each benchmark adds up the manually clocked time of the operation over the loop. In BM_FilterKeepingATenth that is ApplyFilter, and in BM_FilterRemoval it is RemoveLastFilter. report() then divides the total by state.iterations() to get "ms", and divides that by plainPassMs. But plainPassMs returns the best of its own passes. The ratio therefore sets a mean against a minimum, and any slow iteration pushes "x_plain" up even though the filter itself did not get slower.

The simplest consistent fix is to keep the minimum per iteration rather than a sum. I start best at 1e9 and take std::min with msSince(start) after each timed call. report() then takes the best value directly and drops the iteration division. The other route would be to make the plain pass a mean as well. I reject it because a mean stays sensitive to other work on the machine. The best-of approach is also what the new group-against-sort and GSDML comparisons use, so the project's ratios read alike.

The timing boundaries stay where they are. In the keep-a-tenth case only ApplyFilter sits inside the clock, and the row check and RemoveLastFilter run while Google Benchmark's own timing is paused. In the removal case ApplyFilter runs while paused and only RemoveLastFilter is clocked. Our manual clock ignores PauseTiming, so what counts is where Clock::now() is taken, and that does not move. With a single iteration the best is just that run, which is fine. The row-count checks, kRows / 10 + 1 after filtering and kRows + 1 after removal, still have to fire SkipWithError when they fail. The header comment needs a note that "x_plain" is now the ratio of best runs.